In an English (Latin-letter) story, the name entry accepts up to eight letters whatever their width, but the name box beside the field picture can only show so much. Eight narrow letters such as "iiiiiiii" fit, but eight wide ones such as "WWWWWWWW" overflow the box. A Latin name should therefore keep only the characters its box actually shows, whether it is typed, spelled on the board or given whole by a replay. Kana names are all one width, so their character limit already fits the box and they should keep working as today.

Today the limit is a count of bytes. EnteredNameLimit caps what TakeEntryText and the board accept, and NameEntryStep passes whatever was entered straight to PutName. For kana that works because every character is equally wide. For Latin letters the count says nothing about width. The box at the field picture's left is 104 pixels wide, and after its margins and the caret about 92 pixels are left for text. Eight W exceed that.

I want to add a width trim that runs only when StoryNameLayout() is NameBoardLatin. It would measure the name with GetTextWidth and drop the last character with EraseLastNameChar until the name fits. I keep the byte limit as the outer rule rather than replacing it, since kana and the board still rely on it. The trim loop is bounded by kWholeNameBytes and stops once the name is empty, so it cannot spin.

The trim is needed at every point where a name comes in. In RunNameBoard it goes right after TakeEntryText, before the check for an answer given whole, so a replay's typed name is trimmed too. It also goes after each key the board handles. In NameEntryStep it goes before PutName. GetTextWidth presumably measures with the loaded font, so the test folder needs the shipped fonts for the widths to be real.

A test should type eight i and see the greeting keep all eight. It should then type eight W and check that the greeting's name is only W's and is shorter than eight. It should also check a lower bound on that length, so that an over-eager trim cannot pass.